After an archive import, the app's notice and the command-line output describe records left unjoined because of the 50,000-character limit in different ways. The app gives only counts and no dates. The two should say the same thing, and the app should name the days.

Right now finishImport builds its own sentences from summary.notJoined and summary.readingsNotJoined. For journal entries it has one version for a single day and one for several days, and for readings it gives only a count. BackupCommands::importArchive writes a separate set of English sentences, one per day with an ISO date, and those are not translated. Keeping the two sets of wording in step is easy to get wrong. The app's count-only version also never tells the user which days to check.

I'll move the wording into ArchiveImport as leftAlone(summary). It returns one translated sentence per record, dated with Qt::ISODate, and an empty list when everything could be joined. finishImport appends each sentence to the notice after a space. importArchive writes each one to err and returns 1 only when the list is non-empty, so the exit code stays the same. The header needs QStringList. A test should check that leftAlone gives an empty list for an empty summary, and one sentence per date in order, journal entries first and then readings.